The close button on the sign-in landing screen has no artwork. It is a blank 44 x 44 system button, so users cannot see how to dismiss the screen. It should show a small dark cross, and the button should be sized to fit that image.

The image registry maps names to painter functions, and it holds only "backward" and "refresh_arrow". TLLoginViewController creates its close button with the accessibility identifier "login_close" and fixes its frame at {15, 20, 44, 44}, but never gives it an image. I'll add a painter that draws the cross on a 20 x 20 point canvas at the main screen's scale. It strokes two diagonals from 3 to 17 with line width 2 in grey 0x434343. I'll register it under "login_close" so the controller can look it up by the same name it already uses as its identifier. Drawing it in code fits the existing painters and keeps it sharp at any scale.

In the controller, I'll load the image through DDImages::imageNamed. I'll set it in original rendering mode so the system button doesn't tint it, then call sizeToFit and keep the 15, 20 origin. If the lookup returns nothing, the button still sizes itself, but probably not to 44 x 44 any more, which is worth checking. A test should confirm that "login_close" resolves to a 20 x 20 image and that the button frame matches the fitted size.